The data-file creation path (icredat8) and the index creation path (creidx) each build the initial file control block with the same run of steps. Those steps are the reset, the name, the busy flag, the open mode, applying the extended creation options, and the extra header settings for a memory file. The two copies have to stay identical. A fix to how a memory file's header is marked could easily reach one path and miss the other, so data and index files would come out with different headers. I want that setup to live in one place that both creators use. What they produce should not change.

Today icredat8 and creidx both run zv::fcb_reset on the FCB, copy the name into f->name with snprintf, set kCrBusy in crflags, and store the mode in opnmode and in hdr.base.flmode. Both then call apply_extended with the XCREblk. When r.memory is set, both OR kFlmode2Memory and kHdr8ByteOffsets into the extended flmode2, set kHdr8ByteOffsets in hdrflags and kHdr2Ext384 in hdrflags2, and set xmark to kXtdMark. The sequences match line for line. The differences are where the mode and the name come from. icredat8 passes r.mode and r.name straight through. creidx takes its name as a parameter, and first sets r.mode to filmod masked with 0x7FF6 and only then writes opnmode.

I'm pulling that block into a helper, start_header, in the anonymous area next to apply_extended. It takes the FCB, name, mode, XCREblk pointer and a memory flag. Passing plain values keeps it usable from creidx, whose name comes in as a parameter rather than from the Request. In creidx the mode has to be computed before the call. Before, the reset and the name copy ran ahead of the r.mode assignment. Now the assignment comes first and the helper does everything else. I believe nothing between those points reads the FCB, so moving the reset later changes nothing.

I'm leaving the code after the shared block where it is. That covers wide and w10 in icredat8, the varlen handling, and in creidx the rule that keeps the configuration-version variant only with leaf reservation. Those steps read what the helper wrote: hdrflags for kHdr8ByteOffsets, and e.flmode2 for kHdrLeafReserve. So the order has to stay as it is, and each caller still binds b and e for its own use afterward. apply_extended must keep accepting a null XCREblk, since both callers may pass none. The segmented check in icredat8 may set bit 0x08 in x->mode before the call, and that stays before it too.

A test should create a plain data file, a memory data file, a plain index and a memory index, with and without an XCREblk. It should check that opnmode, flmode, hdrflags, hdrflags2, flmode2 and xmark come out as they do now. For the index it should confirm that the masked mode is what lands in both opnmode and flmode.